There is no reliable way to learn when the audio output has actually finished playing a stream. The demo form guesses by checking that the player is disabled and the output has no buffers at the device and no queued operations, and headless runs poll that every 200 ms on a timer to quit. That is slow and can race with a new stream arriving. I want the audio output to report the moment a stream's stop has been taken and every buffer has come back from the device: an event on the main thread once per stream end, plus a way to block until then with a timeout. The demo should then rely on that instead of polling.

Today the output already tracks most of what "played out" means, but nothing outside can use it. When a stop reaches ProcessOperation it sets FStopped and wakes FNotifyThread unless it is an end-stop. BufferDone wakes the notify thread when FStopped is set and the wave thread's list has just emptied. InputOperation counts start-waves still in the queue in FStopping. The form's PlaybackEnded reads the player's enabled flag and two separate counters with no ordering between them, so a start-wave queued behind the stop can make it report an end that belongs to no stream. The headless program also learns of the end only on its next 200 ms poll.

I want one check, CheckPlayedOut, that runs at the two points where the state can become true: after a stop is processed, and after BufferDone sees the list drain. It takes the component write lock so it is ordered with the queue. If the lock cannot be had, it probably just gives up. It also requires FStopped, no pending start-wave (FStopping is zero), and an empty FParams list. In BufferDone I call it only after G.Unlock and ProcessQueue, because the component lock comes before the list lock and must not be taken while the list lock is held.

The flag itself, FPlayedOut, gets its own mutex, FPlayedOutLock, which comes last in the lock order. Under it I only set the flag and post FPlayedOutNotify; the condition variable is signalled after the mutex is released. The handler must never run from CheckPlayedOut directly. That call can come on the wave thread, or on the main thread with the component lock held, and the handler is allowed to free the output. So the event always goes through the message loop. PlayedOutNotified rechecks FPlayedOut under the mutex and skips the call if another stream has arrived in the meantime. It calls the handler last. InputOperation clears FPlayedOut under the same mutex when a start-wave enters the queue, so a stop followed quickly by a new stream does not count as an end. The destructor frees the new notifier along with the others.

WaitPlayedOut is a wait on the condition variable with a timeout. A zero timeout just asks. The flag has to start out true so the wait succeeds before any stream. The wait must not be used on the main thread while the stop still has to pass through it, or it will block until it times out. I also make the property's getter and setter take the mutex, because PlayedOutNotified reads the handler from the message loop.

Alongside this, the header needs the property, the declarations and the extra includes, and its comments need to explain the semantics and lock order. The form binds the event in Loaded, records FPlaybackEnded and raises its own OnPlaybackEnded. The headless program drops its timer watch and quits the loop from that callback.

Tests should check several things:
- The event fires exactly once per stream end, and only after the last buffer has returned.
- It fires for buffers handed back by a flush as well as played ones.
- It does not fire when a start-wave arrives after the stop but before the message is handled.
- WaitPlayedOut returns true before the first stream, false with a zero timeout mid-stream, and true after the drain.
- A handler that frees the output does not crash.